When the drawing is zoomed in, scrolling to the end does not always reach the page's far edges. For example, a landscape letter page at 125 % stops at 7.25 inches, above a grey band where the canvas ends. At any zoom and page layout, the canvas should cover the frame and the scroll range should end at the page's edge.

In Form_Resize, the canvas picVT is sized to the page at 100 %. It is moved to the page's width and height times 1440 twips, the window's canvas width and height are set the same way, and the scale is set to the page's width and height in inches. ApplyPageLayout, NewDrawing, ExitSymbolDesignMode and the stretch mouse-up each repeat their own copy of part of this sizing, and none of them account for ZoomFactor. So a zoomed page is larger than the canvas, and the scrolled view shows grey beyond the canvas. I'll put the sizing in one shared place in the scroll-bar model and call it from each of these sites. It sizes each direction to the lesser of the frame and the zoomed page, but never below the page in twips. It scales the user units by the same ratio, so one unit stays one inch at 100 %.

In Form_Resize I only move picVT to the origin and let the shared fit set its size. If the widget's size or its scale changed, I redraw the circuit, but only once FirstLayoutDone is set, so startup doesn't draw early. A test should go through every page layout at every zoom step, in both directions. Scrolled to the end, the page's bottom and right edges should show, and where the page is larger than the frame, the canvas should reach the frame.